The 2D sprite and texture helpers (DecodedImage, UploadImageToSlot, Sprites, EmptySlot, font drawing and the rest) sit in the global namespace with generic names. These names can collide with other code and don't say which subsystem they belong to. They should live under the gfx2d namespace, and every caller, including the benchmark programs, should keep building and behaving as before.

Today the sprite-store helpers are free functions at global scope. The texture file defines Sprites, EmptySlot, ReleaseAllTextures, CreatePlainTexture and UploadImageToSlot unqualified, and the font file does the same for ClampFontId, FontGridOf, LoadFontIntoSlot and DrawText. DrawText in particular is a name some platform headers also use, so a namespace makes these harder to clash with. I am putting them in gfx2d and qualifying the out-of-line definitions as gfx2d::Name. Written that way, the compiler rejects any definition that doesn't match a declaration in the namespace. The headers probably need the matching namespace blocks, and that still needs a look.

This file is a benchmark that builds checkerboard textures and compares a runtime frame against a plain-GL baseline. It only needs its call sites qualified: gfx2d::DecodedImage in UploadChecker, gfx2d::UploadImageToSlot, and gfx2d::Sprites when BaselineFrame binds the plain texture. I am spelling the qualification out at each call rather than adding a using-directive, so the origin stays visible. The other benchmarks (crabs, bunnies) need the same edits. Nothing changes in behaviour, so the real test is that every target compiles and links and that the benchmarks still draw the same output.